In this test file the access specifiers (public, protected, private) inside the helper classes ScriptedDialog and SelfDestroyingPage sit flush at column zero. That breaks with the project's formatting convention and will keep getting flagged by the formatter. They should be indented to match the expected style.

The test helpers ScriptedDialog and SelfDestroyingPage put their access labels at the start of the line, while the members under them are indented four spaces. The project's formatting rules probably expect access specifiers to sit two spaces in, halfway between the class keyword and its members. That would explain why a formatter run or format check flags this file. The fix is whitespace only. I indent public, protected and private by two spaces in both classes and leave every declaration, override and constructor as it is, so behaviour cannot change.

I prefer matching the existing convention over changing the formatter configuration, because other files probably already follow it. It is worth checking whether other classes in this file or nearby tests have the same flush-left labels, so the cleanup is complete. No new test is needed. The existing dialog tests should build and pass unchanged, and the format check should stop complaining.